The board has to be drawable one tile at a time, with each tile showing exactly the pixels of the whole picture. Tests need to check that a tile is placed and clipped correctly. Today the recording test surface does not log where a tile sits in the picture or when it is clipped. A tile test therefore cannot assert on either.

The Surface base is gaining a pixel origin, along with clip-to-pixels and unclip hooks. PainterSurface moves its painter transform and clip rectangle to honour them. The recording test surface records draw calls as strings in Calls, such as "X" for Clear, but it inherits these new hooks silently. A board-area test could then never tell whether the origin was set before the clear, or whether the grid and border were clipped to the board and the rails were not. I'm having the recording surface log "K x,y wxh" for ClipToPixels, a bare "K" for Unclip, and "O x,y" for SetPixelOrigin.

SetPixelOrigin must still call the base implementation. Otherwise PixelOriginX and PixelOriginY stay at zero, and any logic that reads them, perhaps in this surface's own text or copy handling, would go wrong. Clip and unclip have nothing in the base to forward to, so they only log. The driver test should pin down the order, origin then "X" then the clip, and the clip size against the board's pixels.